Today, while the best stays the same, the guide remembers the fit's features only for candidates one move from the best. Candidates two moves away get their features worked out again on every choice. The remembered set also grows with no limit. Two-move candidates should be reused the same way, and memory should stay bounded.

Right now `NeighbourEstimate` returns `Estimate(c)` straight away whenever `c.Move.Kind` is `None` or `c.Move.A <= 0`. That covers the candidates the policy builds two moves away, in the loop that runs after `AtOptimum`. So each pass over the same best computes their features from scratch. The `Neighbours.Features` map is keyed by `MoveKey` and cleared only when the best's `Stat` or `Order` changes. A best that stays for a long time can therefore pile up entries without end. My fix keeps one map for both kinds. One-move candidates stay keyed by `MoveKey`. The others are keyed by `CondensationKey(c)`, since they have no single move to name them by. I would rather do this than keep a second cache, and rather than bound the map with LRU I clear it when it reaches `MaxKept` (8192). That costs recomputation after a reset but needs no bookkeeping. The header comment has to say this too.

The policy is changing alongside. The two-move loop now runs when nothing is `Pending`, not only when `NeighbourhoodCovered`, and its draws are capped by `MaxExchangeDraws`. Where that constant is defined still needs a look. A test should check three things. Estimates for the same two-move candidate repeat under an unchanged best. The map never holds more than `MaxKept` entries. A new best drops everything that was kept.